Greyed-out menu items in the main window give no hint why they are unavailable, whether it is the login level, the link state, or a command that is still running. Users are left guessing. A disabled item should explain itself through its tooltip or status tip. The second status bar should also be able to show text other than the polling-disabled notice.

Right now setMenuEnabled just calls setEnabled on the action, treating it as allowed and not in m_unavailable. The status tip is set to kNotAvailableTip in the constructor for unavailable items and cleared in setMenuCommand, and nothing else records a reason. The callers already work out why. enableButtonsMenuStates and connectionMenuStates return MenuEnabled entries, so I can carry a reason on each entry and pass it through setMenuItemEnabled and setMenuEnabled as an optional argument that defaults to empty. That keeps existing callers working. Inside setMenuEnabled I compute one tip in order of precedence: an unavailable item gets kNotAvailableTip, otherwise a disabled item gets the login-level reason from menuLevelReason, and only if that is empty does the caller's reason apply. An enabled item gets an empty tip, which clears stale text. setMenuCommand then no longer needs to clear the tip itself.

Qt menus do not show status tips for disabled actions on hover. A small helper installed on the menu bar will surface them as tooltips. Alongside this I'm adding setStatusBar2Text so the connection lifecycle can drive the second bar's text, plus childWindowMaximised and a changeEvent override that still need their bodies written. Tests should pin down the precedence order: unavailable beats level beats caller reason. They should also check that enabling an item clears its tip.